Several camera-loss tests are flaky. Some assume that a short fixed sleep is enough for a simulated camera's grab thread to be inside a hanging frame call before they act. On a loaded or sanitized machine that may not hold, so the tests can check the wrong thing. A frame-writing helper can also block forever when the reading side keeps its pipe open but stops reading, which leaves a test or its teardown hung. These tests should wait for the real condition, and a writer should never outlive the test.

The tests now sleep for a fixed time, 20 ms in one loss test and 50 ms in the stuck-grab-threads test, and then assume each grab thread is inside its hanging call. Nothing checks that. Under load the thread may not have entered the call yet. The test then measures a stop or restore that never met a hang, and it can pass or fail for the wrong reason. The simulated camera already exposes `hanging()`, and other tests are moving to it as well. So I will replace each sleep with `waitUntil` on `hanging()`, and on `a` and `b` both in the two-camera case. In the slow-restore cases the hang is optional, so I wait only when `c.hangMs > 0`. Otherwise the wait would never succeed.

The pipe writer is the second problem. `writeAll` loops on a blocking `::write`. If the reader is a camera that was stopped but not yet closed, the pipe stays open, fills, and the write blocks with no way out. I will set `O_NONBLOCK` on the fd. On `EAGAIN` I poll for `POLLOUT` with a 10 ms timeout and retry. On each pass I check `stop_`, so the writer gives up once the fixture ends. This means `writeAll` has to become a member function instead of static. Any other negative return, or a zero return, still ends the write as before. I chose a short poll over a blocking write that something else interrupts, because this stays inside the helper and needs no signal handling. The new includes cover `poll` and `errno`.

A test should pin down that the hang-dependent checks run only once the thread really hangs. It should also check that a writer facing a full pipe with an idle reader returns promptly once stop is set, instead of holding the teardown.